When a row is inserted into a SQLite table, some columns get their values from the database itself, such as an INTEGER primary key or a column with a DEFAULT clause. The backend currently only reports auto-generated key columns, so callers cannot learn which columns SQLite filled on their own. As a result they cannot read those values back after an insert. The backend should be able to tell callers, for a given table, every column SQLite may fill in. It should also refresh its cached schema when the caller has seen columns it does not yet know about.

Right now `learnColumns` runs one query over `pragma_table_info(?)` that selects name, type and pk. From the result it fills `facts.columns`, `facts.key` and `facts.generated`. `generated` holds only the integer primary key case. Then it marks `columnsKnown` and `keyKnown` true. Nothing records whether a column has a default value, so the backend cannot say which columns the database will fill when an insert leaves them out. My plan is to also select `dflt_value is not null` in that same pragma query. I'll clear a new `filled` list next to the other lists. I'll seed it with `generated` and then append each column whose default flag is non-zero, skipping names already in the list. Lowercasing stays the same as for the other lists. Computing all of this from the one query result keeps the facts consistent, and it saves a second query.

I'll expose it as an overriding `filledColumns(table, seen, columns, error)`. If `columnsCover` reports that the cached columns do not include everything in `seen`, the schema has probably changed. In that case I set `columnsKnown` to false so that `learnColumns` queries again. The `filled` field has to exist in `TableFacts::Facts`, and the base interface needs the new virtual, probably with a default. Tests should check three things. A table with an integer primary key and a defaulted column reports both, and no duplicate appears. A column without a default is left out. Adding a column with a default after caching is picked up once it appears in `seen`.